The skinned window frame works out its layout while it paints. Painting recomputes the frame geometry, rearranges the caption objects, creates the default buttons when none exist, derives the plain caption area and converts the client background picture each time. The hit test reads the form's live size rather than the size that layout was made for. Painting should only draw. The layout should be settled when the size, skin, window state or an object-placing property changes, so that painting and hit testing always agree and repaints do no needless work.

Today `PaintSkinFrame` checks the form's width and height against `MinimumTrackSize()` and then calls `UpdateFrameGeometry` and `ArrangeFrameObjects` on every paint. `PaintDefaultFrame` lazily calls `CreateDefaultButtons`, then `ArrangeDefaultButtons`, and asks `DefaultCaptionArea()` for the caption span. `PaintClientBackground` calls `ActivePictureAt` on each paint, and `HitTest` uses `form_->size()`. So drawing mutates object rectangles and `geo_`. A click between a resize and the next paint could be tested against a size the objects were never placed for.

I want one routine, `LayOut`, that records `size_` and does all the layout work. Unskinned, it arranges the default buttons and stores the caption area in a member. Skinned, it computes the geometry and places the objects, and it updates the window region only when the size meets the minimum. That way a too-small window keeps its old shape. `Relayout` and `OnSizeChanged` both go through it. `OnSizeChanged` repaints when unskinned, or when skinned and the size fits. `ArrangeDefaultButtons` absorbs `DefaultCaptionArea` and reads `size_`. The minimum check becomes `FitsMinimumTrackSize` over `size_`, which the painter also uses. The background picture is converted once in `ApplyFrameSkin` into `bgPicture_`. The default buttons are created in the constructor, and again when a skin is removed instead of just freeing objects. I still need to confirm that `CreateDefaultButtons` clears any skin objects first. I also need to check that every place that changes border icons, captions or window state ends up in `Relayout`, because painting will no longer correct stale layout.

One edge case is that geometry and objects now update even below the minimum size, while the region and the drawing stay unchanged. Another is that a background index outside the active pictures must still give a null image and fall back to the plain fill. Tests should check four things. After a resize, the hit test must match the painted object positions without any paint in between. An unskinned frame must have its buttons and caption area before its first paint. Dropping a skin must restore the default buttons. Below the minimum size, nothing may be drawn and the mask must stay as it was.